substrb on text can cut a multi-byte UTF-8 character at the start or end of the chosen byte range, and the result then holds broken UTF-8. We want Oracle's behaviour: each byte of a character that is only partly inside the range comes back as a blank. The result keeps its length in bytes and stays valid UTF-8. Blob input is unaffected.

In the text path, substr works out the byte offsets b0 and b1 and then returns s.substr(b0, b1 - b0) through result_text. In byte mode those offsets can fall inside a character. For example, substrb('héllo', 1, 2) returns 'h' plus the lead byte of 'é', and substrb('héllo', 3, 2) starts on a continuation byte. Either way the text value is not valid UTF-8. The blob branch returns earlier and is correct as it is, since raw bytes are what it should return.

I could trim the partial bytes, or widen the range to whole characters. Both change the byte length, and Oracle pads with blanks, so I pad with blanks too, and only in byte mode. At the front, every leading continuation byte becomes a space. At the end, I step back over continuation bytes to the last lead byte, find from it how many bytes that character needs (2, 3 or 4), and blank everything from that lead on if the character is short. A range made only of continuation bytes turns fully blank at the front step, so the end step then sees only spaces. Tests should cover a cut at either end, a range made entirely of fragments (substrb('日本語', 2, 3) gives three blanks), a cut after a whole character ('日' plus two blanks), and a complete multi-byte character, such as '€' in 'a€', which must stay as it is.